The main window works out its results on its own. Converting a single angle builds its own survey math and number text. Converting a file relies on a batch pipeline that hard-codes what each output line looks like. So the window's notion of a line's output can drift from the command-line converter's. I want one shared description of how a line becomes its value text and its output row. The window, the results window and the batch rows should all be given that description, so every path produces the same text.

Today ConvertOneAngle builds a SurveyMath, parses the untrimmed edit text with TextToNumber, calls DmsToRad, and writes NumberToText of the result into 编辑框2. ConvertFileOfAngles opens the results window and calls ConvertLinesIntoList with nothing saying how each line turns into a row. That format is implied by the batch rows code. A second hand-made version of the same result sits in this window. If the separator, the value source or the number text ever changes, the single-angle box and the list could disagree with what velmora-convert writes. The shared pieces are also being split. Text conversion stays under convert, the list models move to rows, and the window texts move to ui, so the includes here have to follow.

I'll keep a conversion description on the window (conversion_). I'll pass it to LoadWindow for the results window and to ConvertLinesIntoList, just as the tests and the stream converter now get one. For the single angle I'll copy that description and set its source to the whole text, because the comment already says reading must skip leading white space itself and ignore what follows the number. Then I'll call ValueText on it. That beats rebuilding the math inline. Trimming the edit text first would change behaviour for input with leading or trailing junk, so I'm not doing it. A test should pin that the whole-text path gives the same digits as before. It should cover inputs like a leading space and trailing letters. Batch rows should still match the converter's output for every file shape.